The stream always announces exactly five buffers. Some producers hold frames open for resend and recommend more, so five can starve acquisition. The stream should announce at least what the producer recommends, within a sane cap. The count should also be a driver setting.

Today DataStream::Create reserves and announces a fixed BufferCount of 5, whatever the producer says. Other code also reads that constant: DiscardWaitingImages bounds its record loop by 4 * BufferCount, and a test and a benchmark size their windows from it. A producer that keeps frames in flight can report a higher STREAM_INFO_BUF_ANNOUNCE_MIN. With only five buffers it then runs short.

I'll let Create take a bufferCount defaulting to 5 and raise it to the recommended minimum when the producer answers. A buffer is a whole frame, so I cap the recommendation at 64 and never go below the caller's setting. I'll log the chosen count next to the setting. The discard loop should scale with mBuffers.size(). The benchmark should size from GetBuffers(), and OpenDataStream should pass the count through. Camera::Open should feed it from a GrabBuffers setting. A test should check the log reports 8 buffers against a setting of 5 when the fake producer recommends 8.